The help text advertises "vlpkg bundle", but running it does not reach the bundle command because the dispatcher never routes to it. Users also need to sign every package in a file and inspect a file's parts and contents from the same tool, with both listed in the help.

runTool looks up args[0] in a static map, kCommands, of command names to Command functions. Today the map holds only "build" and "keygen". kToolHelp, however, also lists "bundle", and bundleCommand is already declared in the header. So a user who follows the help and types "vlpkg bundle" probably lands in whatever path handles an unknown command. The fix for bundle is one map entry. Sign and inspect follow the same pattern: declare signCommand and inspectCommand next to the others in the header, add them to kCommands, and add help lines with their usage, "vlpkg sign --key KEY IN OUT" and "vlpkg inspect [--json] FILE". I keep the help order close to the map order so the two are easy to compare by eye. Building a separate registry that generates the help is more than this needs.

The real weak point is that kToolHelp and kCommands can drift apart, as bundle already shows. A test should run runTool with each command word named in the help and check that it dispatches to that command rather than the unknown-command path; "bundle" is the regression case. A second test should check that the top-level help mentions sign and inspect. The bodies of signCommand and inspectCommand still need their own tests wherever they are implemented.